Each device in the equipment register should be able to carry its own values for the three judging factors: the multiple of the baseline, the rise over the last reading, and the excess over the lowest phase in the same bay. Today only register-wide values exist. These per-device values belong in the register window and in the files it saves and loads.

The declaration of AssetColumnHeaders documents the register's column order, which both the window table and the files follow. Its comment currently lists the columns from "设备编号" to "备注" and nothing after. The register now also holds the three factors of each asset, so the comment must say that they follow "备注". I put them at the end because the earlier columns then keep their positions. Whether files written without them still load is probably down to AssetFromColumns, and I still need to check that. The longer comment no longer fits beside the declaration, so it goes on its own line above it. AssetKinds keeps its inline note.

The real work is in AssetColumns and AssetFromColumns and in the Asset fields behind them. The register dialog builds its table straight from AssetColumnHeaders().size(), so the header count and the column texts have to agree. An empty factor should probably mean "use the register-wide value" rather than be rejected. A value that does not parse should be rejected with a reason that names that column. The tests should round-trip an asset that has a factor filled in, such as "0.3", through a file and back.